Two lines in the AeroModelFileTest case FieldsAreReadAsNastranTypesThem are overlong and hard to read. One is the mistyped-card check, which builds its input with a GRID literal inline in the call. The other is the grid coordinate comparison. Both should be reformatted to fit the project's line-width style. Test behaviour and coverage must stay exactly the same.

Inside the loop over testing_support::mistypedCards(), the readGridPoints call builds its file contents by concatenating a long GRID card literal with c.cards. That literal sits inside the write() call, which sits inside EXPECT_FALSE. The line runs well past a normal width, and the fixed GRID prefix is hard to see at a glance. I will pull the literal into a local const std::string named grid and concatenate that with c.cards. The text stays identical, so the line numbering that the "Line N" message check relies on (c.line + 1) does not move.

Later, the coordinate EXPECT_EQ compares two brace-initialised std::array<double, 3> values, and it is also too long. Wrapping the expected array onto a continuation line aligned under the first argument is enough. I am not restructuring it into three separate EXPECT_EQs, because the array form keeps a single readable failure message per grid.

The local named grid is in the loop body of the earlier test section. The later range-for also uses grid as its loop variable, but that is a different scope, so there is no shadowing clash. Nothing else needs to change. The existing assertions already pin the behaviour, and the tests should pass unchanged.